The scan-log command only prints a plain list and rejects --format. Users want scan-log to accept --format and produce a report with one line per link, so its output is easier to read or process. The help text should describe what --format means for scan-log.

Right now the kFormat entry in kOptions declares the option valid only for kCheckCommand, with the words "tsv json" and help text that speaks only of check. So scan-log probably refuses --format today. I want to widen the command mask to kCheckCommand | kScanLogCommand and extend the help so it says that under scan-log the option gives a report of one line per link instead of the list. I would rather reuse the existing option than add a separate scan-log flag, since the option table already scopes each option by a command bit mask, and a second flag would mean two names for one idea.

The allowed words stay "tsv json", so I still need to check which of those scan-log honours and what happens if only one makes sense. The scan-log code path must also be taught to read the option and produce the per-link report, and that code is probably elsewhere. Tests should check that scan-log now accepts --format, that check is unchanged, and that the help text shows both descriptions.